The cursor-name table in CursorTable::Load packs two entries onto most lines, padded into loose columns. It is hard to scan and hard to diff, and it no longer matches how the rest of the project is being laid out: the CursorType enum, the test cases and the browser client are being reformatted at the same time. I want the table written one entry per line so that the code reads consistently. Behaviour must not change.

Right now CursorTable::Load builds a static array, kNames, of pairs from CSS cursor names to CursorType values. Most source lines hold two pairs, and the padding between them only lines up in places. The loop that walks kNames over the display is fine. The trouble is purely how the table reads. Adding or reordering one cursor touches a line that also holds an unrelated entry, so the diff shows more than the real edit. The CursorType enum in the same sweep is being laid out one item per line, so this table should match it.

I will split every pair onto its own line and keep the existing order and the trailing comma. I won't re-sort the entries to follow the enum order. Sorting would make a future look-up by eye easier, but it mixes a content change into a layout change. The mapping itself carries meaning: "default" goes to Pointer and "pointer" goes to Hand, which looks odd but is intentional. I must carry every name–type pair across exactly. That means nineteen entries, ending with "s-resize", with no slip such as swapping nw for ne.

Nothing else needs to change for this file. A test would pin the outcome: for each CSS name, Load should still register the same CursorType as before. A full build confirms the reformat compiles. It is also worth checking that the formatter config in the project will leave this layout alone and not collapse the lines again.